When the phone app shares a track as a ZIP, its photos cannot be imported. Today a photo move only works for a file sitting beside the GPX file. The import should read the shared ZIP where it is and copy each named photo out of it into the photo folder, leaving the ZIP untouched. The ZIP may sit in a read-only folder. A photo the ZIP does not hold should be reported as missing from the shared track, naming the entry. It should not be confused with a missing loose file.

Right now `move_obstacle` asks `MovePreview::kind` about `move.source` and treats it as a plain path. `record` marks the source as gone and the target as a file. `folder_that_refuses` blames the source's folder first if the user may not change it. None of this fits a copy out of a ZIP. The source is the ZIP file itself, and several entries share it. So once one entry is recorded as moved, the ZIP would look absent to the next entry. Also the ZIP's folder never changes, so its permissions must not count.

I'll key preview state per entry. The key is the folded ZIP name, then a NUL, then the entry name; no real path holds a NUL, so it can't clash with a file key. `source_kind` handles entries by seeding that key from whether the lookup `found` the entry. Plain moves still go through `kind`. `record` then clears only that entry's key, so other entries of the same ZIP stay present. I could have asked the ZIP again on each check instead, but that would break the "as if earlier moves were made" model. In `move_obstacle`, a missing entry becomes FileNotFound on the ZIP, tagged `in_entry` with the entry name. That lets the photo error text point the user to share the track again. `folder_that_refuses` skips the source folder for entries.

Tests should cover these cases. Two photos taken from one ZIP both pass the check. The same entry named twice fails the second time. An absent entry gives FileNotFound carrying its entry name. A read-only ZIP folder blames nothing, while a read-only target folder is still named.